The test suites for the address lookup, the context initialisation, signing and error messages use bare, generic names such as Lookup, Context, Sign and Errors. In the gtest output and in filters these names do not say which component they cover. They can also clash with suites of the same name elsewhere in the project if tests are ever built or run together. Each of these suites should have a name that clearly marks it as belonging to this component. This makes selecting, reading and reporting the tests unambiguous. No test should change in behaviour or coverage.

In this file the fixture class is called Lookup. It derives from ::testing::Test and builds a shared Pki and the install and work paths once per suite in SetUpTestSuite. It keeps them in static members that are defined out of class as Lookup::pki_, Lookup::install_ and Lookup::work_. Every TEST_F names Lookup as its first argument, so gtest reports the suite as "Lookup". Examples are AddressInASystemStoreIsFoundCheckedAndLearned, EveryMatchIsCollected, the alias and redirection cases, the revocation cases and the viewer test. The sibling files follow the same pattern with Context, Sign and Errors.

The trouble is the name, not the behaviour. gtest keeps test suite names in one global registry per binary. If two translation units register a suite with the same name but a different fixture class, gtest refuses to run them. It reports that all tests in a suite must use the same fixture class. Names like Context, Sign, Errors or Lookup are likely to be reused by other components. So linking these tests alongside others, or merging test executables later, probably breaks at run time. Even where nothing collides today, a filter such as Lookup.* or a failure line in a CI log does not say which module it belongs to. I still need to look at whether other test targets already use any of these names. The fix is worth making either way.

I am choosing a common prefix, Qzms, for all four suites: QzmsLookup, QzmsContext, QzmsSign and QzmsErrors. The prefix makes the suites unique, and one filter like Qzms* selects every test of this component. The code suggests two other options. The first is wrapping the fixtures in a named namespace, but gtest registers the suite by the bare identifier passed to TEST_F, so a namespace would not change the reported name or prevent the clash. The second is renaming individual tests, which does nothing for the suite name. Renaming the fixture class itself is the only thing that changes what gtest registers.

Inside this file the rename has to be complete. The class declaration and the out-of-class definitions of the static pki_, install_ and work_ members must follow it. So must the first argument of every TEST_F. A missed TEST_F would not compile, because it would refer to a fixture that no longer exists. That gives the compiler a backstop against a half-done rename. The test bodies stay as they are, including the helpers init, find, thumbs, put and issue, the expected codes like fail:402E and fail:402D, and the Russian message texts. Only the test IDs change.

Beyond this file, the Context, Sign and Errors fixtures get the same treatment, along with the static member definitions of Context and Sign. I should also check anything that refers to suites by name as text. That includes gtest filters in CMake or CTest registration, CI scripts, and any documentation that lists tests such as Lookup.EveryMatchIsCollected. A filter left on the old name would silently match nothing rather than fail. That is the easiest mistake to miss here.

No new test is needed, because behaviour does not change. The check is that the suites build and run under the new names with the same number of tests as before. A run filtered on Qzms* should pick up every test from these four files. Any stored filter or exclusion list should still match what it used to.